Encoding and decoding long blocks on x86 use at most SSSE3, four groups at a time, even on processors with AVX2. Large texts are common, so modern machines should go about twice as wide while giving exactly the bytes of the plain formulas for any input, malformed characters included. It should also be possible to check the portable, SSSE3 and wider paths on a single machine. Today a test run only covers whichever path the processor selects, so a mistake in a slower path can go unnoticed on fast hardware.

Today encodeGroups and decodeGroups ask haveSsse3(), which caches one __builtin_cpu_supports check. If it says yes, encodeGroupsSsse3 or decodeGroupsSsse3 handles as many whole groups as it can, and the portable loop finishes from the returned count. There is one SIMD level, and nothing lets a test force a lower one. On an AVX2 box the portable tail gets a little coverage, but the SSSE3 loop is the only vector code the tests ever reach there.

I want an AVX2 coder with eight groups per step, one group in each 32-bit lane, using the same lane arithmetic as the SSSE3 version. The catch is that _mm256_shuffle_epi8 only shuffles inside each 128-bit half. So I feed each half from its own 16-byte load, 12 input bytes apart, and let the same spread mask as before act on both halves. A cross-lane permute after a single 32-byte load would also work, but it adds a step and a second mask. Two unaligned loads joined with _mm256_inserti128_si256 keep the code parallel to the SSSE3 one. Decoding mirrors this: the pack mask leaves 12 useful bytes at the bottom of each half. I store each half with its own 16-byte store, the upper one at byte 12 of the step's output.

The bounds need care. Encoding reads up to byte 27 of a 24-byte step, and decoding writes up to byte 27 of a 24-byte step. Both loops therefore run only while done + 10 <= groups. That leaves at least 30 bytes of input or output, which covers the 28 touched. The groups the AVX2 loop leaves behind then go to the SSSE3 loop, which has its own tail limit, and then to the portable loop. That is why done must accumulate with += and the pointers advance by 3 * done and 4 * done. An input shorter than ten groups simply skips the AVX2 loop.

haveSsse3 becomes simdLevel, returning 2 for AVX2, 1 for SSSE3 and 0 otherwise, still computed once in a static. The dispatch chains on level >= 2 and then level >= 1. To reach every path on one machine, builds with TOOLBOX_FAULT_INJECTION get an atomic cap, default 2, with a setter in namespace tb. simdLevel returns the lower of the detected level and the cap. The cap is atomic because tests may set it while other threads code, and a plain static would be a data race. The setter is declared somewhere the tests can include it, probably a test-only header, and that still needs a look. The new include of atomic goes at the top, and the file's opening comment must now describe AVX2, SSSE3 and the portable rest.

In the tests, the arbitrary-characters check and the round trip become parameterised over caps 0, 1 and 2. SetUp applies the cap and TearDown restores 2 so later tests are not affected. The round trip currently has one test per size. I fold the sizes into a loop with SCOPED_TRACE so that three paths do not triple the number of test instances. The arbitrary-character seed varies by the cap so each path sees different input.

What the tests must pin down: on every path, encoding equals the reference encoder's text, and decoding gives back every byte and the size. Arbitrary characters, not just well-formed ones, must decode to the formula bytes. The range of sizes must include those just around the ten-group threshold and the SSSE3 tail. One caveat: on a processor without AVX2, cap 2 quietly runs SSSE3, so AVX2 coverage depends on the machine running the tests.